Hosts given on the command line should become the saved default. If I start the program once with a telecom host, a netcom host or both, the next start without options should use them. Today they are forgotten, and the next plain start falls back to the hosts that were saved before. A host that is not given should keep its saved value.

At the moment `RememberCommandLineHosts` writes `kTelecomHost` and `kNetcomHost` into `ports_.settings` as soon as it is called. That happens before start-up. The only point that persists anything is `FormClose`, through `SaveSessionSettings`, which writes the save path and zone user and then calls `file.Save()`. `LoadSessionSettings` calls `file.Load()` on the same settings file. So the early host writes are probably thrown away when the window starts and reloads the file, and nothing at close brings them back. Calling `Save()` right away would also mean writing the file twice. Instead, I keep the command-line choice in a `HostChoice` member, where an empty string means the host was not given. At close I pass it along inside `SessionSettings` as two extra fields. `SaveSessionSettings` writes each host only when it is non-empty, in the same save as the other values.

`SessionSettings` gains those two fields. Because of that, `LoadSessionSettings` sets its fields by name instead of brace-initialising by position, and `FormClose` uses designated initialisers. The settings include and the direct host writes leave the window code. The test should cover three cases: both hosts given, only netcom given, and none given. For each case it starts from saved hosts, closes the window, then reads the file again as a new run would. A host that was not given must keep its saved value.